One sentence in the sensitivity notes above the flat-held tuning constants reads oddly. It says the lowered flatHeldScoreTo and both flatHeldScoreFrom settings pass "none of the short suites (0.72 dB: no test)". That wording suggests tests fail when none do. It should say plainly, as the neighbouring entries do, that no test catches these settings.

The comment block records, for each tuning constant, what happens when it is nudged down or up. Each entry either names the test or corpus setting that fails and the overshoot, or says that no test catches it. The flatHeldScoreTo/flatHeldScoreFrom entry breaks that pattern. It says "none of the short suites (0.72 dB: no test)", which garbles two ideas. Read literally, it reads as though the settings pass none of the suites, and it repeats the 0.72 dB that already appears inside the parentheses. The "short suites" wording may also be out of step with how other entries describe coverage, but I'd need to check that against the tests.

My fix is to replace that clause with "no test". The sentence then reads like the flatHeldBelowQ and flatFreeAboveQ entries next to it. I'm keeping the parenthetical values "(0.92 dB, above the first)" and "(0.72, 0.97 dB)", since they still record which settings were tried. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.